When several processes share a database file, taking a run of pages ahead of a commit costs as many flushes as a durable commit, including a flush of the emptied journal at its end. That last flush is wasted work, so taking pages should be cheaper without giving up crash consistency.

Today ReservePages builds a TDirectWrites step with HeadBytes zeroed, and CommitDeferredWrites finishes it like any other commit: it writes, syncs the file, then calls Journal.Finish(), which zeroes the journal header and syncs it. That final sync is only needed if something relies on the run surviving a power loss. Nothing does before a commit uses the pages, and that commit's Seal writes over the header and flushes the journal before it touches the file. If power is lost first, the journal may roll the run back whole, restoring the maps and cutting the file back. That leaves the pages free, the same as a dead connection's run given back.

So I mark the run's step as ending without a flush. Other commits keep the flushed end. Finish and Invalidate need a flag to skip the sync, and the flushes-per-page test drops by one. A power-loss test should show that the run is either undone or kept whole, never part of it, and that a commit which has returned is kept.